Each backend route test file carries its own copy of the helper that starts a SampleBackend. Some pin the clock to 2014-05-10 19:00 UTC and some do not, and the start instant and a small GET helper are also copied from file to file. These copies drift apart. The media route tests should use the same shared setup as the others instead of a private copy.

The media route test file defines its own startBackend in an anonymous namespace. It builds SampleBackend::Options with a ManualClock fixed at 1399748400.0, starts the backend, reports the error through EXPECT_TRUE, and returns it. The timeline and SampleBackend test files have near-identical versions. Those also take a time zone, and in one case a content directory. The social and voting tests start the backend with default options and the real clock. Each copy is a chance for the start instant or the failure reporting to diverge.

I'm moving these into one shared fixture header in a backend_test namespace. It holds kStart, a startBackend with the pinned clock and optional zone and content directory, get, and startBackendNow for the unpinned case. Here the local helper goes away, and the file includes the fixture and pulls in backend_test::startBackend. The existing no-argument calls should keep working as long as the shared version's parameters all have defaults, which needs checking. The media tests should still see the same pinned instant and UTC.